The shadow error bound reported for a binary128 call covers only rounding and the spread from the arguments. For iterative functions such as the polished rate, it leaves out the search's own error: the last Newton step, or the double search's tolerance when Newton never settles. The reported bound should include that error, so it is not falsely tight.

PolishedRate starts from a double's root and runs up to 12 Newton steps, using a central difference with step (|rate|+1)·2^-40. It returns when the value is exactly zero or when the step is within the settledStep tolerance. If it breaks out early or runs out of steps, it falls back to start, which is only as good as the double search's tolerance. None of this reaches the caller. ShadowOfCall therefore adds only the carried argument spread to the shadow. There is a per-thread FamilyBound slot that TakeFamilyBound reads and resets, so I record into it. I could widen the function's signature instead, but that would ripple through every family's dispatch.

On entry I set the bound to the search tolerance, 1e-12, so every fallback path carries it. An exact zero sets it to 0. A settled step sets it to the size of that last step. The caller has to clear the slot before WorkShadow. It also has to clear it again after the argument-perturbation calls, because those re-run the function and overwrite the slot. A test should check that a settled rate gets a small bound and a non-converging one gets 1e-12.